Every tool reads a whole file into memory whatever its size, so a stray huge file (or one that keeps growing while read) is swallowed before anyone notices it is not a test. The editor, ekzamo-check, ekzamo-convert and results reading should all refuse files above a fixed bound (16 MiB) before reading them, with one clear message naming the limit. The converter should exit 2 and leave any existing output untouched. Both command-line tools should mention the limit in their help. Long lines in files under the limit must still be handled as before.

Today the unbounded `ReadWholeFile(name)` opens the file, reserves `file.Size()` bytes and appends 64 KiB chunks until the read returns nothing. Nothing stops a many-gigabyte file, or something like `/proc/self/pagemap` that reports one size and yields far more. A bounded overload already exists taking `most` and returning an empty optional when exceeded, so the simplest cause-level fix is to route the plain reader through it with the project-wide bound and throw one error built from `Msg::FileTooLarge` with the bound in MiB. Every caller that reads a whole file then refuses in the same words, rather than each tool adding its own size check.

The bounded loop itself needs care. It currently asks for at most `most + 1 - bytes.size()` bytes and checks after appending. I'd rather read full buffers and refuse as soon as a chunk would pass the bound, before appending, so an overgrown file is never held past `most`. A file exactly at the bound must still be read; one byte over must not. Whether the `reserve` of the reported size runs before any size check for a file that claims to be huge still needs a look.

For the converter, the existing test that feeds a 64 MiB line is now beyond the bound and would stop testing long lines at all. I'll size it at `MaxFileSize / 2` so it still exercises a very long line while staying under the limit. The new convert test makes a tiny GIFT file, stretches it with `QFile::resize` to one byte past the bound, and expects exit status 2, stderr naming the input with the too-large message followed by the output name with «файл не записан», and the kept output still holding "old content". I also want a test for two GIFT questions with no blank line between them: both converted, exit 1, and a `GiftMsg::NoBlankLine` note at line 5 of the input. That needs the engine headers for errors, files and GIFT messages.

The help texts must say that files larger than the bound are not read. For ekzamo-check that means turning `Help` into a format string filled with `MaxFileSize >> 20`, and ekzamo-convert probably needs the same; its help test checks for «больше N МиБ».

Elsewhere, the editor test's 64 MiB line shrinks to 1 MiB so it still meets the long-line refusal, and a resized file adds the «файл больше 16 МиБ» case. The check tool gets an at-bound, a beyond-bound and a pagemap case, and results reading should fail with the plain size error rather than a results-format error, since an oversized results file would otherwise have all its blocks held before the count is compared.